The shadow, demo and power buttons give Qt no least size of their own, so layouts can shrink them until the caption is clipped or the LED, shadow or 3D depth no longer fits. Each should report the smallest size at which its face draws whole: the caption, the shadow or 3D depth, and the outline or bevel. That way layouts and users never squeeze them into a broken look.

Right now these three button classes take minimumSizeHint from their base, and that knows nothing about what they paint. I want each one to override it with the same shared helpers the other controls in this set use: the least text size for one font or for the larger of two, the combined image-and-text size for a given layout, and a final hint that adds an inset. Going through those helpers keeps the rounding and clamping the same everywhere, so I don't write out per-class arithmetic that would drift from the rest.

For TKvShadowButton I take the caption, add FDepth (counted as 0 when negative) to both axes, and use twice the pen width as the inset. TKvDemoButton measures the caption in the larger of FFontLeave and FFontEnter and adds the highlight and shadow depths, each clamped at 0, plus one pixel for the shift on press. Its inset is the outline plus the bevel. TKvPowerButton lays out the LED of FLedWidth by FLedHeight next to the caption using FLayout, FMargin and FSpacing, then insets by the bevel plus the outline. I do the sums in int64_t so large widths can't overflow. Tests should cover an empty caption, a negative depth, a wider hover font, and each layout for the power button, and should check that the hint never comes out below what Paint draws.